In noisy synthetic back vowels, F3 sits 40 dB under F1, right at the noise floor, and the per-frame formant analysis often misses it or reports F4 in its place. The test table of known misses excuses this for /u/ and /o/ at 8, 22.05, 32, 44.1 and 48 kHz by not checking F3 in those cells. I want F3 found on most frames at the rates that analyse at 11025 Hz, judged over several noise and jitter realisations rather than one frame. The only misses left excused should be the two that cannot be fixed, each with a real error bound.

Today FormantsOfFrame hands the windowed frame to LpcSpectrumDb, which returns only the roots with a bandwidth up to 600 Hz. When noise 30 dB down lifts the floor around a formant 40 dB under F1, the F3 root widens to roughly 500–800 Hz. It then drops out of the result, and the next root up, F4, moves into the F3 slot. The test file works around this with seven known-miss entries whose bound is -1.0, which probably means F3 is not checked at all. That covers /u/ and /o/ cells across most rates.

The obvious fix is to raise the bandwidth limit, but that fails. With a rule on bandwidth alone, about a third of the noisy frames still read F4, or nothing, as F3, because the wide roots that only shape the spectral tilt get admitted too. What separates a widened formant from a tilt root is whether the all-pole envelope 1/|A|² still has a peak there. So I keep every root up to 600 Hz as before. A wider root also counts as a formant when it is the root nearest a local maximum of the envelope. I find those maxima by evaluating |A|² with Horner's rule on a fixed 512-step grid from 0 to fs/2, about 11 Hz per step at 11025 Hz, and I leave out the two endpoints.

This only holds when the order leaves no poles to spare: at most fa/1000 + 2, one pair per kHz of band plus a pair for the source, which is 12 at 11025 Hz. Spare poles settle on ripples of the noise and make small peaks of their own. Order 12 at 8 kHz is such a case, so there a wide root is no evidence of a formant and the old rule must stay. The header comment of FormantsOfFrame has to say all this.

To re-pick formants from the factors that FindFormants already found, CMathFunc needs a way to rebuild F and B from a keep flag per factor, sorted by frequency, without factoring again. Factors beyond the flags are treated as not kept.

One frame per cell cannot show a rate, so the synthetic-vowel helper steady_vowel needs a realisation argument. It defaults to 0 so existing cells keep their seeds, and it offsets the seed by a prime per realisation. The new test runs /u/ and /o/, both voices, at 16, 22.05, 32, 44.1 and 48 kHz, with six realisations each: 120 slices. At least 85 % must land within kTolerance (8 %), and the failure message lists each miss with its rate, vowel, voice, realisation and measured F3.

Five of the seven excused cells should then pass, so I remove them. Two misses remain, and I bound them instead of skipping them. At 8 kHz, /u/ of the 110 Hz voice has its F3 split by the noise into two roots, 15.7 % below and 14.7 % above it, so I bound it at 0.16. At 22.05 kHz, /u/ of the 220 Hz voice has its F3 widened and pulled 8.2 % low, so I bound it at 0.085. I'll update the comment above kKnownMisses to describe both.